The "ME!" mark offsets are defined in two places. The match-screen marker drawing has its own LABEL_DX/LABEL_DY tables, and the game-select screen has its own per-source offset table. They hold the same values, but nothing keeps them in step. Both screens should draw the mark from one shared definition, so a rider's mark stands in the same spot everywhere.

Right now DrawMarker loops over the join slots, checks each slot's SLOT_JOINED and SLOT_RIDER, and prints "ME!" at x plus LABEL_DX[k] and y plus LABEL_DY[k]. Those two file-local arrays give the keyboard no offset and put each joypad at a corner 32 units out. The game-select screen keeps the same five pairs in its own MARK_OFFSETS. Because of that, changing one screen would silently split the two apart.

The action, source and slot constants are moving into a shared controls header that both the match and menu code include. Putting the offset table there, indexed by join slot, is the natural home, and it is cleaner than having one screen reach into the other's file. So I drop the local arrays and index the shared two-column table as [k][0] and [k][1]. The leftover heading comment above the old arrays is harmless for now, though it probably deserves tidying. A test should check that a joined slot's mark lands at the same offset on both screens: the keyboard's on the square, and each joypad's at its corner.